At startup the app always loads the IPA Gothic font file itself, even when the system's font configuration already provides that family. That reads the whole font file again and slows startup. When the system already knows the font, it should be used directly. The fallback to the application's default font should still work when the file is absent.

Today japanese_font_family checks that the ipag.ttf path exists and then always calls QFontDatabase::addApplicationFont on it. That parses the whole file, and it does so on every launch. It then takes the first family that applicationFontFamilies reports, and otherwise falls back to QGuiApplication::font().family(). The result is cached in a function-local static, so the cost is paid once per launch, but it is still paid on every start. On systems with fontconfig, the package that installs this file usually registers "IPAGothic" already, so loading it again is wasted work.

I plan to keep the existence check first, so a missing file still falls back to the default font as before. I then ask QFontDatabase::hasFamily for "IPAGothic" and return it when present. Only if it is absent do I register the file and use its first family, with the same fallback when the list is empty. I hardcode the family name rather than derive it, because deriving it means loading the file. A test should pin three cases: the family is registered, only the file exists, and the file is missing.